When a MIDI or WAV export targets a location that cannot be written, the user should get a clear "Cannot write" message and a false result. The loaded score, its displayed name and the toolbar's play control must stay as they were, so one failed export does not appear to unload or break the session.

The window smoke test already drives playback from the toolbar and checks that ExportMidi and ExportAudio write real files, with a non-trivial WAV size. It does not yet say what happens when the destination cannot be written. I want that failure to be loud and harmless: each export returns false and tells the user through the prompter, and the window keeps its state. That matches what the directory window test expects, where a failing directory lookup keeps the score and the result counters.

To pin this down I'll aim both exports at a path inside a temp folder that should not exist, scorvia-no-such-folder. The test will then check that the prompter got exactly two new messages and that the first one contains "Cannot write". It will also check that ScoreLoaded is still true, lblScoreName still reads "scale", and the PLAY action is still enabled. The export code itself probably needs a look so that a failed open reports the error instead of resetting anything.